Starting the program is slower than it should be. The process opens the same database file several times while it starts, and each open reads the schema and checks the password all over again. Loading the zip-code tables is slow as well: a full scan of a table spends most of its time in the engine's per-row statement work. I want both to be faster. The rows, values, order and errors must stay exactly as they are today, including for a wrong password, a file locked by another process, a file replaced on disk, and a corrupt file.

Today `CloseAll` ends a connection by calling `sqlite3_close_v2` on its handle. The next `Open` of the same file therefore opens the engine again, reads the schema again and runs the password check again. `ZipTable::Scan` builds "SELECT [key], [col]... FROM table ORDER BY rowid" and walks it with a `ScanCursor`. That means every value goes through the engine's statement machinery. For a few thousand rows with long texts, that machinery is where most of the time goes.

For repeated opens, I plan to keep the handles of recently closed connections instead of closing them. The cap is two, in a mutex-guarded list where the oldest is closed first when the list is full. Each kept handle records the path, the password it was checked with, and the file's stamp (identity, time and size). A later `Open` takes a kept handle only when the stamp still matches. It skips the password check only when the password is the same one. Kept handles for the same path with a different stamp get closed right away. A kept handle holds no lock, because its read transaction ended at Close. I will only keep a handle when nothing of that open is left on it: no statement, and probably nothing attached. I considered pooling whole connections one level up, but that would carry their state along, and a bare handle is simpler to check.

The edge cases I need to cover are these. A different password, including an empty one, must still fail with `jetErrBadPassword`. If another process takes an exclusive lock while the handle is kept, the next `Open` must fail with `jetErrFileInUse`, just as a fresh open would. If the file is rewritten with another password, the old handle must never be used: the old password fails and the new one reads the new rows. To test this without timing, I'll add a counter of engine opens. Taking a kept handle must leave the counter unchanged.

For scans, I want a scan object that `ZipTable::Scan` uses in place of the cursor. For plain rowid tables it reads rows straight from the file's b-tree pages. In every other case it falls back to the same query the cursor runs. The fallback covers WITHOUT ROWID tables, a column that is the INTEGER PRIMARY KEY alias, and columns whose default would have to be filled in for short rows. I'll expose whether the direct path was taken, so a test can confirm which path ran.

The direct path has to match the engine in every detail. It must handle interior pages on trees of several levels and texts spilling into overflow pages. It must return Null, numbers and blobs as non-text values. Rows written before an `ALTER TABLE ADD COLUMN` come out as Null for the new column. Rows must be in rowid order with gaps where rows were deleted, and column names must match without regard to case. A missing column must fail with `jetErrMissingParameter`, as the query does. Numbers read from pages also have to become the same text the engine would give, so probably the number-to-text path needs a faster way to find the shortest fixed text.

Corrupt pages must fail like a corrupt file (`jetErrFileNotFound`) rather than read out of bounds or loop forever. The cases are a page type of no table, a page that is its own child, a child number past the end, a cell offset past its page, more cells than fit, a payload length longer than the file, and a record header longer than its record. Tests will compare the direct rows with the cursor's rows at page sizes 512 and 4096. They will also patch each of these faults into a copy of a good file.